The record of an upgrade attempt, both the history line and the JSON object, gives the image's size and SHA-256 of the file as it is on disk when the outcome is decided. If another program replaces or changes the image while the upload runs, the record names bytes the box never received. The record should describe the image the box was actually sent.

Today attemptEnded calls digestFile(imagePath_) once, when the outcome is decided, and writes the result into entry.imageBytes and entry.imageSha256. That reads the file after the upload has finished. On Windows the image is held open with no sharing for writing or removal, but elsewhere the file can change underneath us. The right source is the bytes the upload reads itself. I'll add two notes to UpgradeNotes. imageRead receives each span the upload reads, in order from the file's first byte, including the older generation's head that is read but not sent. imageReadEnded(whole) says whether the read reached the whole image. The ledger feeds each span into a Sha256 and counts the bytes, and only when the read ends whole does it keep a FileDigest.

There are three states to handle. If nothing was read, for example because the attempt was refused before upload, we still digest the file as it stands, since that is the image that would have been sent. If the read was cut short, no digest is recorded at all. If the read is whole, we use the digest of the bytes as they went out. attemptStarted must reset all of this state. Notes that arrive after the read has ended, or while no attempt is running, are ignored.

ImageFile and openImage need to take the notes so they can report what they read. Any wrapper that forwards notes has to pass the two new calls through. The test should change the file after the box accepts the first block, then check that the recorded size and SHA-256 match the original bytes. It only runs off Windows.